In the TableDesk constructor, the continuation line of the connectGuarded call that wires the work screen's checkout toolbar button to TableDesk::checkOut is indented differently from the project's usual style. Its arguments should align under the opening parenthesis so the file reads consistently and formatter checks stay quiet.

The constructor wires screens together with a run of ui::connectGuarded calls. Only one of them wraps: the call connecting work_->toolbar()->button(tables::work_tool::kCheckout)'s QToolButton::clicked to this and TableDesk::checkOut. Its second line is indented by a fixed amount and does not line up with the first argument after the opening parenthesis. That is probably the alignment a formatter such as clang-format expects. This is cosmetic only. The connection, its arguments and the neighbouring connections for register_, work_, checkout_ and actions_ keep their behaviour.

I am moving the continuation so &TableDesk::checkOut sits directly under ui::connectGuarded's first argument. I am not reflowing the call onto one line, because it would go past the line length the surrounding code seems to respect. I am also not touching the other calls, since they already fit. No test can observe this. A formatter check run over the file would be the way to confirm it.